When a text's listing would define a program larger than a calculator file can hold, the writer still spends a long time writing that listing. It also replaces the older listing with one that is useless. Such a text should be refused at once, before any listing is written, with a clear message, and the older listing should stay as it was.

Today encodeListing runs the byte loop in ListingBody straight into a ListingOutput that writes lines. The program size is only known once the whole listing exists. Each body line defines one program byte, and the header and trailer define 11 together. So the size can be counted without writing anything. I can make ListingBody a template over its output and feed it a counter that only adds up lines. The line-splitting and LF rules then stay shared, and the count cannot drift from what encodeListing writes. A separate counting routine would have to copy those rules.

The counter should stop as soon as it passes the limit less the framing bytes, so that a huge text is told at once. It must also cap its total so that adding 11 cannot overflow. A read error is reported on its own. The caller needs to seek the input back to 0 after counting. Tests should check that the count matches the lines of a real listing, including empty input, a trailing CR, input without Line Split and input with LF line ends. They should also check that a limit one below the count reports pastLimit, and that a too-large file leaves the older listing untouched.